When the target folder for "Print to PDF" is missing, is not a folder, or cannot be written, we only give back a finished English sentence with the file and cause mixed together. Callers cannot report this like other file errors, with the file, what failed, and the system cause and code kept separate. The report should match the program's other file messages.

Today PdfFolderProblem returns an optional string. It glues "cannot write", the file path, and either a worded reason or strerror(errno) into one message, and the command line prints that string as it is. Other file failures now go through the common reporters, ReportFile and ReportFileError, which take the file, a description of what failed, and a cause. A bare string does not fit them. So I am returning a small struct instead: the "what" without the file name, a std::error_code, and a flag saying whether the "what" already puts the cause in words. For the missing folder and not-a-folder cases I make the code from errc, and the words carry the meaning. For the access() failure I keep errno in generic_category and clear the flag, so the reporter adds the system's own text.

At the call site in CliPrinting::Order I pick ReportFile or ReportFileError based on that flag. The header needs <system_error>. The existing test searches the text, so it has to look in ->what now. It should still pin down that a writable temp folder gives no problem, and that a missing folder and a regular file used as the folder give their worded reasons. A test could also check the error codes, no_such_file_or_directory and not_a_directory.